Loading a DICOMDIR series in parallel is still slower than it should be. The loader threads only open and decode each file. Everything after that runs one file at a time on the calling thread: copying the header, building every frame state and making the thumbnails. With many files or many frames, that serial work dominates while the pool sits idle. One slow file can also starve the other threads, because the queue ahead is short. The series should load faster on multi-core machines, with the same resulting frames, order and thumbnails as today, and cancelling should still stop promptly.

Right now SeriesFileOpener hands the caller a bare std::unique_ptr<CDicomFile>. Its workers call Open, which either opens for on-demand decoding (low-memory) or opens and decodes everything. The caller then does the rest itself in MCImageSeries::AppendFrames, one file at a time. That work takes a header copy, makes an MCFrameState per frame (detaching each decoded image in normal mode), and pushes it into m_frameStates and m_frameTable. Thumbnails are probably made later by the document, also serially. The lookahead is twice the thread count, so a single slow file quickly leaves the other workers with nothing queued.

Most of that per-file work touches only the file itself, so it can move onto the worker. The plan is to split AppendFrames. A static MCImageSeries::MakeFrameStates builds the states from one file with given settings and never touches the series. A LinkFrames then appends the ready states in series order on the caller's thread. The opener gets a second constructor that takes an MCFrameSettings and a thumbnail side. It keeps them as an optional m_prepare and an m_thumbnailSide, and Open returns a SeriesFileResult instead of a bare pointer. The result carries the file, the header copy, the frame states, the thumbnails and a prepared flag.

I prefer this to parallelising inside the series, for example by spawning threads in MCImageSeries for the linking step. The opener already owns a bounded, ordered pool, and each file is touched by exactly one worker. Reusing that keeps the ordering guarantee and the cancel behaviour. The old Take stays, forwarding to TakeResult, so callers that only want the file keep working.

Order matters inside Open. The header copy (CDicomFile::FromHeader) has to be taken before MakeFrameStates detaches the frames, which matches what a single-threaded load does. Thumbnails only make sense in normal mode, so the constructor forces the side to 0 when lowMemory is set. A thumbnail is made only where a frame state has a layer with a peekable image; the rest stay null QImages. A std::bad_alloc during preparation must not escape the worker thread. I catch it, set prepared to false and clear the partial header copy, states and thumbnails. I still return the file, so the caller can fall back to preparing it the old way. An empty path or a failed open returns an empty result with a null file. When no threads could be started, TakeResult calls Open inline, so the fallback path also prepares. I'm also raising the lookahead from twice to eight times the thread count, so the other workers keep going while one is held up. The memory cost of a deeper queue is bounded by that factor, and a cancel still narrows the window to index + 1.

On the series side, the DICOMDIR load has to build the opener with CurrentSettings() and m_thumbnailSide. It takes results and links the states, falling back to AppendFrames when prepared is false. The instance-number sort has to reorder the results in step with the files, hence a companion vector for SortFilesByInstanceNumber. The load also stores the thumbnails per frame state index for TakeLoadThumbnails. Clear and Swap must handle the new members. The document side probably needs a look so it uses these thumbnails instead of regenerating them.

Tests should pin down a few things. A prepared load gives the same frame count, order and per-file frame counts as an unprepared load. The thumbnails line up with frame state indices, and none are made in low-memory mode. A missing or unreadable file yields a null file and no states. Cancelling mid-load still returns every index without hanging. The single-threaded fallback gives the same results as the pooled path.